The Game struct is one long flat list of fields. Player settings, sound requests, floor tiles, lights and the highscore name entry all sit side by side, so it is hard to see which fields belong together. Group each of these concerns on its own, and keep game behaviour unchanged.

Today Game holds sound_on, sound_volume and light_level next to shell flags. The sound request arrays, floor tile arrays and light arrays sit under comment banners. The name entry fields are loose too: entry_name, entry_name_length, winner_place and a few more. I'm grouping each set into its own struct inside Game: settings, sounds, lights and entry, and probably a floor member. The WriteText call record also moves into TextLayer. Grouping by concern fits the existing ObjectTable and TextLayer members better than keeping the banner comments. It also lets code that only handles name entry take just that part.

Every access has to follow the new paths. That includes RunEndOfGame, which clears the entry name when the score beats winner_score[game_type][kPlaces]. It also includes the button and tick tests, and this end-of-game test. In this test I only rename entry_name and entry_name_length to their entry member. What it pins down stays the same: a winning score switches to kModeNameEntry in the same tick, starts kSoundTusch once, and empties a name that was set beforehand.